When the program lays down its shipped empty traffic database, a failed or interrupted write can leave a half-written file at the target. The next start then opens a broken database. The file should appear only complete or not at all. A file that already exists must still never be overwritten.

Today `layDownShippedDatabase` reads the shipped database from the resources and opens the target with `QIODevice::NewOnly`. It writes the bytes straight into that file, then adds `WriteOwner` to its permissions. The first part is right: `NewOnly` refuses a file that is already there. But the write goes directly to the final name. If it comes up short, the partial file stays on disk and looks like a database. The same direct-copy pattern appears when shipped files and the style sheet are laid down. The report, cache and maintenance writers each use their own `QSaveFile`. I want all of them going through the shared helpers, so I call `createFile(target, in.readAll(), &error)` and return its error text.

The old code set `WriteOwner` explicitly. I still need to confirm that `createFile` leaves the new file writable by its owner, because the database must be writable afterwards. A missing resource still returns its own message. Tests should check three things. An existing file is left untouched and reported as an error. A simulated write failure leaves no file behind. A fresh lay-down gives a complete, owner-writable file that opens.